The set of open windows is kept in a separate registry module, under its own namespace, that both the window code and the runtime reach into. Keeping that bookkeeping apart from the windows it describes adds indirection and makes ownership and teardown order harder to follow. The list should be private to the window implementation. The runtime still needs to find the oldest open window and to release every window before the application object goes. A window the runtime owns must be deleted only after control is back in the event loop, and final teardown must delete windows newest first.

Today the window code calls windows::TrackOpen in the Window constructor and windows::ForgetOpen in the destructor and in the Leave guard inside Close. Impl calls windows::FirstOpenWindow to pick the clock window as the parent of a new QDialog. The runtime uses windows::FirstOpenWindow in CloseOpenWindows and windows::ReleaseAll in RuntimeExit, and its own ReleaseModuleState only forwards to ReleaseAll. The registry's real state serves the Window class and nothing else, so I want it to live inside the window's source file.

I plan to keep the list in an anonymous namespace as a vector of entries, oldest first. Each entry holds the window pointer and an optional unique_ptr for the case where the runtime owns that window. The constructor pushes an unowned entry, so a window counts as open from the start of its construction. The accessor allocates the vector with new and never frees it. If exit() ends the process under the event loop because the display went away, a static destructor must not delete widgets after Qt has given up. FirstOpenWindow moves into the platform namespace and is declared in QtAccess.h next to ToolkitGone, because the runtime's CloseOpenWindows still calls it. ReleaseModuleState moves here from the runtime, which now calls it directly in RuntimeExit. Its comment in the header should say that it deletes the held windows, newest first.

Ownership is the delicate part. When a closed window is owned, ForgetOpen must not delete it on the spot, because ForgetOpen runs from the Leave guard inside Close, and that may still be inside the window's own handler or a modal loop under it. I hand the unique_ptr to a small QObject that holds it and call deleteLater on that object. Qt then deletes it only once control returns to the event loop. I also need a way to give a window to the runtime once it is on the list, and a lookup for the newest open window with a given class name. Whether those two need declarations elsewhere still needs a look.

ReleaseModuleState first flushes pending DeferredDelete events, so windows already retired are gone before anything else is destroyed. It then moves the whole list into a local vector and clears the original. That way each dying window's destructor calls ForgetOpen, finds nothing, and cannot erase from the vector being drained or retire itself a second time. It pops entries from the back, newest first, because a dialog's widgets are Qt children of the clock window and must go before it. Entries with no owner are simply dropped without deleting anything.

A few edge cases need care. A window destroyed directly by whoever holds it reaches ForgetOpen from its own destructor. Its entry then has no owner, so nothing is retired. Closing a window takes it off the list before its destructor runs, and the destructor's later lookup finds nothing. The dialog-parent check keeps the guard against a window being its own clock, which can happen because a window is listed during its own construction.

Tests should pin down several things. FirstOpenWindow returns the oldest window and nullptr when none is open. The class-name lookup returns the newest match. An owned window survives its Close and is deleted only after posted events are processed. An unowned window is left alive when it closes. ReleaseModuleState empties the list, deletes owned windows newest first, and leaves FirstOpenWindow returning nullptr.